The universe store keeps several private copies of the same small pieces. The "Untitled Universe" fallback name is defined separately in the manager and in the universe class. The routine that prints a failure line to standard output is written out twice. The manager and the folder each format a universe id as upper-case text without braces, and the JSON codec does the same thing its own way. If someone edits one copy and misses the others, the names, messages and file names can quietly stop matching. Each of these should have one shared source, and the behaviour seen today should not change.

Right now the manager's anonymous namespace holds its own kUntitled string. It uses that string both to fill in an empty name and, during migrateIfNeeded, to spot a legacy universe that was never named, which then gets kDefaultName. StarfarerUniverse has its own identical kUntitled, which its constructor uses as the starting name. That migration check only works while the two strings stay equal. So I'll make the name a public static constant on StarfarerUniverse, kUntitledName, and have trimmedOrUntitled and the legacy check refer to it. The comparison then can't drift.

The printLine helper is copied into both files: fputs, a newline, and a flush to stdout. I'll replace both copies with one free function, printStatusLine, declared next to StarfarerUniverse. Its comment will name the two message kinds it prints. The manager's open and reportUnreadable keep the same "Failed to load universe …" text, and save keeps "Failed to save StarfarerUniverse to …". Once printLine is gone, the manager no longer needs <cstdio>.

For ids, the manager has uuidText built on toString(WithoutBraces).toUpper(), and UniverseFolder::fileFor repeats that inline. The JSON codec already writes a UUID digit by digit, and its comment says this is to avoid toString().toUpper() costing two allocations. I'll pull that body out as a shared uuidText and have JsonCodec<QUuid>::write call it. The manager and fileFor will call it too, with the folder including model/Json.h. Reusing the codec's version rather than keeping the toString one means every id shows up the same way everywhere. The catch is that file names now depend on the hand-written formatter matching the old toUpper form exactly: upper-case hex, with hyphens in the same places. That needs checking. Tests should pin down that fileFor gives the same name as before for a known id, and that uuidText matches toString(WithoutBraces).toUpper(). They should also confirm that a legacy file named "Untitled Universe" or left empty still migrates as kDefaultName, and that a new universe still starts out with the untitled name. The remaining edits are only re-wrapping of lines and braces.